Converting an old-style site list at start-up can corrupt the site book. When an old entry has fewer words than expected, the missing fields get the whole line instead of nothing, so the full line can end up stored and sent as a login password. A converted name can also land on one of the program's own sections, such as Setup or Sites, or on an existing site's name, differing perhaps only in letter case. It can also carry characters the settings file cannot hold. A "Lines" count of zero or below should convert nothing. Converted sites must join the existing book without disturbing it.

Today the old-list conversion splits each stored line into words with a word routine that returns the whole line when the requested word is missing. The current test even records this. "Mud mud.example.org 4000 Bob" gets the entire line as its password, and a one-word entry "Lone" gets "Lone" as host, port, user and password. That password would be sent as a login. A missing word has to become an empty value, so "Lone" keeps its name with empty host, port, user and password, and the Mud entry's password is empty.

Names need the same care. The first word becomes the site's name, and so its section in the settings file. I don't want to invent a second set of rules for the converter. The save path already has a name check, `NameRefusal`, covering program sections, blanks at the ends, and characters the file cannot hold in a name. I'll move it out of the anonymous namespace as `SiteNameRefusal` and declare it in the header. The converter can then ask the same question the Save button asks, and `SaveRefusal` calls it under its new name. When a name is refused, the converter has to repair it, not drop the entry. It strips bracket and equals characters ("[Bracketed]=x" becomes "Bracketedx"). It falls back to "Old site" when nothing is left. It suffixes " site" when the name collides with a program section ("Setup site", "sites site"). It numbers clashes with existing or earlier converted sites without regard to case ("home 2" beside "Home", "Twin 2" after "Twin").

Start-up checks `oldSites != 0` before calling `ConvertOldSiteList(m_program, oldSites - 1)`, so a negative "Lines" value would start a conversion with a nonsense last index. It should require at least one line (`oldSites >= 1`).

The tests need to pin down several things. One book starts with a site "Home" and a Setup font, then converts a batch of awkward old entries. Home's host and the Setup font must be untouched, and no Host may appear under Setup. The loaded book must hold Home first and then every converted site. Each converted site has its expected name and the host and port from its line. The existing three-entry test changes to expect empty values for missing words. A start-up test sets "Lines" to 0, -1 and -3 in turn. Each time the settings file must be byte-for-byte unchanged after a restart, with Home still the first site.